When the vertical-curve window saves curve levels to sections, the windows that opened it cannot tell. The grade-line and L-section windows then report no change, so the section shown in the main window stays out of date. The curve window needs to report when it stores levels.

At present `frmCurve::cmdAttach_Click` calls `attachCurves` and then `saveCurves` with `out.rows` and `out.changes`. `openCurves` shows the window modally and returns void, so its caller `frmFRL5::cmdVCurve_Click` learns nothing. The grade-line, drain and L-section windows are gaining the same kind of report, which lets `openLSect` tell the main window to reload its section. If the curve window does not take part, edits made through it are lost from that chain. I'll keep a `changedSections_` member on `frmCurve` and OR in `!out.changes.empty()` after `saveCurves` succeeds. An attach that throws is caught and returns early, and one that changes nothing both leave the flag alone. Once the flag is set, a later empty attach does not clear it.

`openCurves` will return `w.changedSections()`, and its declaration becomes bool. This matches how `openGradeLine` and `openDrain` are built, instead of having the curve window reach up into its parent. In the header, `frmCurve` needs the accessor and the member. A test should cover an attach that produces changes, which must report true, and a window closed without attaching, which must report false. It should also check that `frmFRL5` passes the true result on.